Replacing a whole photo with a decoded image runs its own copy of the RGBA conversion and pixel-put code, separate from the path that puts an image into a region of a photo. The two can drift apart, for example in how alpha is treated. Both should behave identically.

Today `ReplacePhoto` does its own conversion. It calls `Encode2RGBA` and resizes the photo with `Tk_PhotoSetSize`. It then calls `PutRgba` at the origin, passing an opaque flag taken from `!CarriesAlpha(image)`, and frees the buffer itself. `PutImageRegion` already turns a `Vistel` into photo pixels for a region. Keeping a second hand-written copy means any fix to alpha or encoding in one place can silently miss the other. Rather than factoring out a new helper, I'll have `ReplacePhoto` describe the whole image as a region and hand it to `PutImageRegion`.

The resize now comes first, and its failure still reports "MEMORY" through `VistelError`. I need to check that a default-constructed `PhotoRegion` has zero offsets and no source cropping, so that only width and height need setting. I also need to confirm that `PutImageRegion` applies the same alpha decision the old code did.

A test should replace a photo with an opaque image and with a partly transparent one. It should check that the photo takes the image's size and that the pixels match what a region put at the origin produces.